Several test fixtures each bring up the main form with the same four steps: create it, show it, activate it, and wait for start-up to finish. Any change to how start-up is awaited has to be repeated in every copy. There should be one shared way to get a ready main form.

Right now TFormFixture's constructor and at least four other fixtures each build a TQ7XForm with a null owner, then call Show and FormActivate. Each then pumps messages until StartupTimer exists and is disabled, with an EXPECT_TRUE around the wait. The code is identical in every copy, so the copies will drift as soon as one of them is tuned. I'll pull it into a free function in the form fixture's source and declare it in its header, so that fixtures which don't derive from TFormFixture can use it too. That is why it isn't a member of TFormFixture. It returns the unique_ptr, because each fixture owns and resets its Form itself. Each of those files then needs to include the common form fixture header.

The function doesn't load settings, call InitMainModule or install commands, because each fixture does different setup before making the form. The header comment should say that this setup is the caller's job. The EXPECT_TRUE stays inside the function. If the wait times out, the failure is still reported, now from the shared source, and the form is still returned, as before. Fixtures that check more after creation, such as the TwoPanels check, keep doing it themselves. No new test is needed: the existing suites already exercise every fixture and should pass unchanged.